The File menu offers no way to say where the photo series live except through the external photo manager. When that program is missing or will not start, users only get "Can't start the photo manager (photomgr)" and are stuck. Users also cannot get the results list or the current fuel profile out of the program as a spreadsheet-friendly file. Add a "Photo Folder..." command, and have Manage Photo Series offer it when the manager cannot start. Add "Export Results..." and "Export Fuel Profile..." commands that save CSV files, asking before overwriting and reporting failures clearly.

Today ManagePhotoSeries calls RunAndWait on photomgr.exe in the program folder. If that fails, it only records a problem string. It then reads the photo directory setting again, reopens the database, calls LoadQueryParameters and shows any problems in the status bar as an error. The only thing that ever changes the photo directory setting is that external program. Without it the user has no path forward. Exporting is simply absent from the controller.

For the folder, I want a command that asks the dialogs service's chooseFolder, starting at m_state.photoDirectory.folder(), and writes the answer with PhotoDirectory::WritePhotoDirectory into the settings. After that, everything ManagePhotoSeries already does after the manager exits has to run: re-read the directory, reopen the database, refill the lists. So I split that tail into a private reloadPhotoSeries that takes the accumulated problems, and both paths call it. The folder command returns whether the user picked something. That lets ManagePhotoSeries, when the manager fails to start, offer the chooser first. If the user picks a folder, the reload has already happened and we return. If they cancel, the old problem message still applies and the reload runs as before. I keep the fallback inside the failure branch so a working photo manager behaves exactly as now.

For the exports, both commands share the same file handling, so one private helper takes a title, a suggested name and the bytes already built. It opens a save dialog filtered to CSV, starting in PhotoLibrary::dataFolder. An empty or cancelled answer does nothing. A path with no suffix gets ".csv" appended, and only after that do I check whether the file exists. Otherwise the replace question would look at the wrong name. Anything but Yes aborts. ResultsExport::writeWhole writes the bytes. A failure gets a critical message naming the path and the error, and success shows an info status with the path. Building the bytes in ResultsExport and ProfileExport keeps the format testable without dialogs. The results export probably should match what the batch list writes, so I reuse that CSV builder on the current resultsModel and suggest "photos.csv".

For the profile, open notes have to be folded in first, as with saving and reports, so storeOpenNotes runs before the profile is read. The suggested name comes from the profile path's complete base name. If the profile is unsaved, meaning the base is empty or kUntitled, I fall back to "profile" so the dialog never proposes "Untitled.csv".

MainCommands needs the three new actions: "Photo Folder..." after Manage Photo Series, then a separator, then the two export items before the existing separator and Exit. While adding them I give every menu and item an access key, unique within its menu. The new items would otherwise collide or have none. connectCommands wires the three actions, and the header declares the public commands and the private helpers.

Tests should pin down several things. The folder command writes the setting and reloads the series. A failed photo manager offers the chooser, and a cancel still reports the problem. The results export matches the batch list's CSV. Declining the replace question leaves the file alone, and a write failure shows the message. The profile export carries values, sources and notes that were open but not yet stored. The menu-tree test should strip the "&" markers when comparing captions and check that access keys are unique within each menu.